A list window's row editor can only save the row it edits, with a single statement. Some editors also need to change rows in other tables when the user confirms. Those writes must land together with the row, or not at all, and keep the editor's usual error handling.

Today RecordEditor's contract is fixed. "确定" collects the controls into RowValues and writes the row in one statement. Any other close writes nothing, and bad input leaves the dialog open with its message. The write presumably happens in done() through the RowEdit, and nothing lets a subclass hook into it. So an editor that also maintains rows of a related table has no place to put that work. Doing it after the dialog closes would leave it outside the row's statement, and a failure would split the data.

I'm adding a virtual write(TableRows&, const RowEdit&) whose default is edit.write(rows). Existing editors then behave exactly as before. An overriding editor runs everything in one Transaction. It must throw DbError or RowChangedElsewhere the same way the default does, so done() keeps its refusal and keep-open handling. I still need to check that done() calls this hook instead of edit.write directly. I also need to update the class comment. A test should show that a default editor still issues one statement, and that an overriding editor's failure leaves no partial rows and keeps the dialog open.